Querying MIDI capabilities currently wipes the MIDI volume and left/right option bits in the shared options word before it reports anything, so any such bits already set there are lost. A capability query should only add what the device supports and leave existing bits alone.

Right now QALMidiGetCaps clears QAL_OPTION_MIDI_LEFTRIGHT and QAL_OPTION_MIDI_VOLUME in qal_oState.options, then either fails with "no MIDI output device" or ORs in the bits the platform reports. So a failed query, or a device without volume or balance support, drops bits that were already there. The intent is probably that GetCaps only accumulates. I'll drop the clearing line rather than save and restore the old bits. The audio QALGetCaps gets the same fix for its mono/stereo and 8/16-bit bits.

While I'm here, QALMidiGetVolume returns midi->volume directly in a ternary alongside QAL_ERROR. I'll read volume with an explicit load() to get a plain int32_t for both branches. A test should set both MIDI bits, call QALMidiGetCaps with no device, and with a device lacking volume or left/right support, and check both bits are still set. It should also check that QALMidiGetVolume returns the stored value, and QAL_ERROR for a null pointer.